Requests to the RI Raved server currently go out with the bearer token over plain http to any host. The token should travel only over https, with plain http allowed just for a server on this machine. Any other address should be treated as not connected.

In `sendDecoding`, the store builds the URL from the base address plus `/v1/` and the path. It rejects the URL only if it is invalid, has an empty host, or has a scheme other than https or http. That means `http://server.test` passes, and the request goes out carrying the token. The scheme check is the natural place to tighten this. Rather than widening that inline condition further, I'll put the rule in a small helper that accepts https, and accepts http only when the host is `localhost` or `127.0.0.1`. Failing it throws the same `CloudError` with `notConnectedText()`, so the user sees the usual prompt to connect in settings rather than a new message. Other loopback spellings are not covered by this rule.

In the `AddressEdgeCases` test, I'll add a remote http address and an ftp address. Both should yield the not-connected message, and `transport->log` should stay empty, which proves nothing was sent.